Our serial tests run against the board simulator on a pseudo-terminal, and a pseudo-terminal cannot behave like real hardware. It never drops CTS, it counts no framing, parity, break or overrun errors, its output queue does not drain at the line's real speed, it cannot be hung up mid-session, and it cannot be a port the system refuses to open. So we cannot test whether the port holds back while CTS is off, reports damaged bytes and hang-ups, or names the device it was denied. The test suite needs a way to reproduce these line conditions on demand.

Today the test header offers one fixture, BoardSim. It starts quennor-boardsim as a separate process on a pseudo-terminal of its own and stops it when it goes out of scope. That covers the protocol well. It cannot cover the line itself. On a pty the modem lines mean nothing, the driver keeps no error counters, and written bytes leave the queue at once. SerialPort now takes a std::unique_ptr<SerialDevice>, with Read, Write, Poll, ClearToSend, OutputQueue, ErrorCounts and Flush. That gives me a seam where the device can be replaced inside the test process instead of spoofing a tty.

So I am adding a BoardLine. It keeps a SimulatedBoard in-process, built from the same simulator options that BoardSim takes, parsed through ParseSimulatorOptions. It also models the wire with a clock. At 115200 baud, 8N1 is ten bits per byte, so 11520 bytes/s. The driver's queue drains at that rate whatever CTS says, which is exactly how real UARTs embarrass a port that only checks CTS before writing. The board's answers come back at the same rate as timed arrivals on FWire. I keep the line state in BoardLine and make each Open() return a thin BoardLineEnd that forwards to it. Then a port can be closed and reopened, and it still reaches the same board, with the bytes already on their way kept. Opener() wraps this as a PortOpener that answers only for port 1, so Connect-style searches find exactly one port. A private Advance() brings the queue, the wire and the CTS hold window up to the present before any query or control call acts.

The controls should be phrased the way a test thinks. DropClearToSend(after, hold) counts bytes that have left the queue, and the drop starts at once when after is zero or less. DamageAnswer(skip, damage) indexes the board's bytes relative to those already sent. It offers framing, parity, break and overrun. HangUp ends the line, which travels as an arrival with no byte. Answer injects raw bytes from the board's side, and Settle waits until everything in flight has landed. KeepsErrorCounts set to false plays a driver without counters, so ErrorCounts yields nothing and only the marks in the data reveal damage. Those marks probably start with the 0xFF escape that the port also uses. Both paths need coverage.

For refusal I am adding RefusedDevice. It opens a pty master with posix_openpt, grants and unlocks it, and chmods the slave to 0. Only root can then open the path, and the master stays with the test so the device keeps existing. As root the open would succeed, so any test built on it probably needs to account for that.

The header gains includes for chrono, deque, memory and optional, plus board.h, serialchannel.h and serialdevice.h. The implementation file has to include serialport.h and options.h, and it has to define BoardLineEnd, which BoardLine befriends.

Tests should pin down a few things. SentWhileHeld stays zero across a CTS drop, and Sent still carries every byte in order afterwards. Each kind of damage is reported both with and without error counts. A hang-up is noticed instead of being read as silence. Opening a RefusedDevice path is reported as no access and the device is named, so DeniedDevice can point the user at the right file.